Today the stake run and the single stake ("加桩") only hand back finished text lines, built straight from the raw control list. The window's way of reading the request, with its mode number, names and D.MMSS text, is baked into the core. That makes the results hard to reuse from the command line or to check in tests. A deflection typed with no number in it also quietly counts as zero, so every side stake lands on the tangent. I want stakes to come back as result values that the window and the command line can each render. An unreadable deflection should be refused, and the existing checks and output should stay as they are.

Right now `CheckStakeRun` and `CheckSingleStake` take the control list of strings. They build a `BracketTable` through out-parameters and pass back a `badLine` number. `RunStakes` then takes the list, the table and a separate deflection, and appends finished strings to `out`. `SingleStake` returns one string. `StakeRequest` carries the deflection as D.MMSS text, the result mode as an int, and the instrument station, backsight points and GBK names. `DeflectionRadians` turns the text into radians by going through `DmsToRadians` and `ReadDouble`. If nothing readable comes out, `radians` simply stays 0.

The core problem is that the output format, the mode switch and the setup description are all stuck inside string building. A second front end such as the command line would have to copy the window's plumbing or parse text back. Every caller also has to rebuild the bracket table and carry it around. I want to parse the road once into an `Alignment` and ask it for what the checks need: `Rows()`, `BadStationRow()`, `MinStation()`/`MaxStation()`, and `Elements()` with their fault. Stakes then go into a `ResultSet` whose `mode` decides the form, and rendering happens elsewhere (`ResultLine`). `StakeRequest` shrinks to numbers: a deflection already in radians and a `StationSetup`.

For the deflection I won't keep a plain double-returning conversion. A parser that returns `std::optional<double>` lets the caller refuse text that holds no finite number instead of staking on the tangent. When the number is good, I keep the round trip through a radians text ("%lf") so the value still carries six decimals of a radian. Results that depend on that rounding should not shift.

The checks keep their order and their NaN behaviour. The comparisons stay written as negations, so a NaN start, end or interval fails. TooManyStakes stays last, with `kMaxStakes` unchanged. NoControl now means fewer than two rows rather than a list size below 3 that counted the header. `CheckSingleStake` gets the same NoControl, then BadStationLine, then OutOfRange order. Its range test is also a single negated condition, so a NaN station is out of range. For one stake I add `AppendStake`. It takes an element index, a station, an offset, a deflection and a setup index. A faulty element, or a stake whose point or azimuth is not finite, gets a message row instead of a point, is reported through the sink, and returns false. Over a run the message should be reported once per element but still stand at each of that element's stakes. The progress contract stays the same: at most 100 calls, never above 100, starting from `startPosition`.

Other code has to follow. The window's handlers and the command line probably need to parse the road, fill the new request, call the deflection parser and render the set; those callers still need a look. In the tests, `Request` fills fields directly and `RunAll` parses an `Alignment` and renders lines through `ResultLine`. `Beside` becomes a call to `Alignment::Parse(kRoad).At(...)`. The bench's own `Alignment()` helper and its local `Element` struct would clash with the new names, so I rename them to `ControlList()` and `BenchElement`.

Tests should pin these points down. Rendered lines for a run in coordinate mode and in setting-out mode must match what the string version produced. The deflection parser must give nullopt for empty or non-numeric text and the old radians for "90.0000". NaN request fields must fail the checks. An over-long run must return TooManyStakes. The progress positions must stay within the bound. A faulty element must be reported once per element while its message row repeats at each stake.